The Windows settings tests carry their own copies of the scratch-folder and file helpers: making a temporary folder, deleting it recursively, and reading and writing a file byte for byte. Other test suites in the project need the same things, and each private copy can drift in how it names, cleans up or reports a failed folder. These tests should use the project's shared test support for scratch folders and whole-file reads and writes. Their behaviour must not change: the same ads.ini round-trips, the same unwritable-profile scenario, and every folder cleaned up afterwards.

Right now this file defines ReadBytes and WriteBytes on top of fstream, a recursive RemoveAll that walks the folder with FindFirstFileA, and MakeScratchFolder. MakeScratchFolder builds a name under the temp path from the process id and a static counter, and returns an empty string when CreateDirectoryA fails. Win32ProfileWorld makes its folder in its constructor and removes it in its destructor. ProfileTest makes its folder in SetUp, asserts that the folder name is not empty, and removes it in TearDown. None of this is specific to settings. It is the kind of scratch-directory handling that probably lives in the shared test support now, so I want this file to lean on that support instead of keeping a private copy.

I'll include tests/support/scratch_dir.h and hold a testing::ScratchDir as a member in both places. Reads and writes of ads.ini will go through testing::ReadAll and testing::WriteAll. Because the file sits inside namespace kx::settings, an unqualified testing:: should resolve to the project's kx::testing rather than gtest's. That matches the existing lines, which already write ::testing::Values and ::testing::Test with the leading colons. Other code is being qualified in the same spirit, for example testing::ChildProcess and widgets::GuardCallback, so names probably moved into namespaces. I should check that nothing here still relies on an unqualified name.

ScratchDir's Path() probably comes without a trailing separator. The rest of the file builds paths as folder_ + "ads.ini", so I'll keep folder_ as Path() plus a backslash and leave every other path expression alone. In Win32ProfileWorld I'll drop the constructor and destructor and use default member initializers instead. That only works if members initialize in order: scratch_ first, then folder_ from it, then program_ from folder_. So scratch_ has to be declared before them, and I'll say so by where it sits. Destruction runs in reverse, so the directory goes away last, after anything that refers to paths inside it.

ProfileTest gets the same treatment. SetUp takes folder_ from scratch_, and TearDown no longer calls RemoveAll; it still resets storage_ and ini_ first so nothing holds the file open. scratch_ is declared ahead of program_, ini_ and storage_, so even without TearDown's resets it would be destroyed after them. I'm dropping the ASSERT_FALSE(folder_.empty()) check. That depends on ScratchDir reporting a failed creation itself, which I still need to confirm in the support header.

There is one edge case in cleanup. MakeUnwritable deletes ads.ini and puts a directory in its place, so the scratch folder can end up holding a subdirectory. The old RemoveAll recursed into subdirectories. ScratchDir's cleanup has to do the same, or the unwritable scenario will leak folders in the temp path, and that needs a look. Exists and FileExists stay as they are, since they are plain attribute checks and nothing shared replaces them.

The tests already cover the behaviour, so they need no new assertions. ExistingFileComesBackByteForByte checks that binary reads and writes keep CR-LF bytes exact. That pins down that ReadAll and WriteAll do no text-mode translation. MalformedFilesAreReadWithoutHarm writes several byte patterns, including a "binary" case, into one folder again and again. The ProfileScenarios suite runs the unwritable case. If all of these pass unchanged, and no kxsettings-style folders are left in the temp path, the move is sound.